Still frames and storyboard cells from the capture tool do not always show what the intro shows at that moment. A requested time that falls between frames of the --fps grid becomes an extra step in the run, so every later frame shifts, and one frame can differ with what else was asked for in the same run. Each single moment should be drawn as the intro itself means it: the grid's frames before it run, then one step at that time. It should not depend on other requests or their order. Sequences should still play frame after frame.

Today captureFrames merges everything into one ordered set: the --at times, the storyboard times, the sequence times, and every frameTime(n, fps) up to the last of them. It then runs that set in order, drawing only where a file or cell is wanted. Every element is a real step of the intro. An --at time such as 14120 that is off the grid therefore adds a step, and the grid frames after it continue from a state the intro would never reach. A later moment's pixels then depend on which other moments were asked for. Sequence frames that start off the grid are interleaved with grid frames the same way.

What a moment means is already clear from how the intro handles a late start or a held moment. It runs the grid frames strictly below t without drawing, then takes one step at t. I want Run to offer exactly that for any grid rate as drawMoment(t, fps). It should keep the state from just before the step at t, so the next moment can continue along the grid from there. When a later request lies earlier than where it stands, or uses a different fps, it should restart from the loaded state. The step at t is then set aside, and moments do not affect each other. For that, catchUpFrames needs an fps parameter, and frameTime moves next to it in the intro header with the catch-up rate as default. The capture side's copy of frameTime goes away. catchUpFrame becomes a thin wrapper over a stepUndrawn(t) helper that drawMoment shares. I prefer this to keeping the merged set and only dropping off-grid times from the steps. The intro, not the tool, should own what a moment means, and a cached grid position makes ascending moments cheap.

In captureFrames I split the two cases. With no sequence, the --at and storyboard times go into a set and each is drawn with drawMoment. Progress counts grid frames, catchUpFrames of the last moment plus one, and advances to catchUpFrames(t)+1 after each. Because the set is ascending, drawMoment only walks forward. With a sequence, only the grid frames before sequenceTimes.front() run undrawn. After that the sequence times play one after another with render. The else branch does not handle --at or storyboard cells, so I still need to check that option parsing keeps those apart from a sequence. Otherwise they would be silently dropped.

The reading, flash tracking, PNG writing and storyboard adding is shared by both branches. I move it into a keep lambda that returns false on a write failure, after breaking the progress line. The final summary should report frames actually drawn rather than the size of a set that no longer exists. It becomes "frames drawn", counted by keep.

Edge cases. For t on the grid, catchUpFrames(t) equals its index, so drawMoment runs exactly the frames below and then steps at t, which is the same as a straight pass. For t = 0 nothing runs before the step. Asking for the same moment twice puts back the saved pre-step state and redraws it identically. Going backwards in time or changing fps falls back to the loaded state with gridNext_ reset to zero.

The test should pin down independence. Draw each of a handful of moments in a fresh intro, some off the grid such as 14120 and 60010 and some on it. Then visit them back and forth, with repeats, in one intro and require identical bytes each time. It should also check that an on-grid moment such as 45000 equals what a straight pass draws there.